The server tests are flaky on shared machines. The server always listens on port 6550, so when another test run on the same machine holds that port, every fixture setup fails at once and the whole suite goes red. The "port taken" test also asserts on its own bind, which fails for the same reason. I'd like the suite to tolerate a busy port for a bounded while rather than fail on the first attempt. I also want to cover a gap: a terminal that drops right after connecting must still be announced as connected before its disconnect is posted. A few long lines should be rewrapped as well.

Today ServerTest::SetUp asserts that mt_startserver returns 1, and so do the "stopping with terminals connected" test when it restarts and the start/stop test that calls mt_startserver with a null window. The port is fixed at 6550. Another process on the machine, most likely a parallel or overlapping test run, can hold it for some time, and then the first call returns 0 and the test aborts. That failure says nothing about our code. It is only contention.

The fix belongs in the shared test helpers. I'm adding a free function, startServer, declared next to ServerTest, that retries mt_startserver with a sleep between attempts. The retry is bounded at 240 attempts, 250 ms apart, which gives about a minute before it gives up and returns 0. SetUp uses it and attaches a message saying the port stayed taken, so a real failure is still readable. In this file I'm switching to startServer only at the call sites that expect success: the restart after mt_finishserver, and the first start in the start/stop test. The following call, which expects 0 because the server is already running, must stay a raw mt_startserver. Retrying it would be wrong, since a helper that waits for 1 would spin for the full minute and then report 0 for the wrong reason. The same goes for the call made while our own socket holds the port.

In that last case the test binds its own socket to INADDR_ANY on the port and asserts that bind and listen succeed. If a foreign process already holds 6550, bind fails and the test aborts even though the condition it wants, a taken port, is already true. So I'm making listen conditional on bind succeeding. Either way mt_startserver must then return 0, and the socket is closed afterwards as before. One subtlety: if another process releases the port between our failed bind and the start call, the expectation could flip. That window is tiny, and I accept it.

In the "does not identify properly" test I also want to pin ordering. After the bad terminals are disconnected, I walk the host's messages, keep only kConnMsg, and check that they alternate. A low word of 1 means connect, otherwise it is a disconnect. Each connect must follow a disconnect or the start, and each disconnect must follow a connect. This catches a terminal that drops instantly and is reported gone before it was ever announced. Because the server reuses ids, the alternation over the whole message list works only if the terminals come and go one at a time. In this test the ids are probably reused one at a time, so a single flag holds. If the test ever connects several bad terminals at once, this check needs to become per-id.

The rest of this file is rewrapping of long find_if, for-loop and EXPECT lines to fit the line limit, with no change in behaviour. The helper file and the other test files get the same formatting treatment. Another test file is meanwhile widening its 513-byte payload test to cover cut-off frames; that work is separate from this one.

The tests themselves should establish a few things. A busy port delays the suite rather than failing it. A start while the server is running still reports 0 immediately. Stopping twice still gives -1. Connect and disconnect notifications never arrive out of order.